When `--report` is given to the CLI format command, the only check before erasing is that the report's folder exists. Whatever sits at the file's own path is not checked first: run as root with `--report /dev/null`, a device node was replaced by a JSON file. A report placed on the disk being erased is not caught either. It would be wiped along with the disk, or get in the way of the unmount. Both cases should be refused as bad usage before any disk is touched. Paths and error text from the report should also reach the terminal escaped.

Today `RunFormat` treats an empty `options.report` as "no report". Before the disk is chosen, it makes the path absolute and checks only that the parent folder `is_directory`. After the erase it calls `WriteReportFile(options.report, ...)` and prints the returned problem as it is. The folder check says nothing about the file's own place. A FIFO, a folder or a character device at that path passes, and the write later meets it, after the disk is already erased. The early error message also prints the folder raw, and so does the late one. A path with control characters therefore goes straight to the terminal.

I want the early check to ask the same question the writer will ask, so I'll use `FileTargetProblem` from the small-file helpers with `FolderLinks::Follow`. The operator typed this path, so links in its folders should be followed. The file's own place must still be free or a regular file. The small-file tests already expect texts like "it is a FIFO, not a regular file". The write afterwards takes the same `FolderLinks::Follow` argument so that the check and the write agree. The alternative is to keep the `is_directory` test and add a few `stat` calls here. That would copy rules the helper already owns, and the two could drift apart. I'm also making `options.report` an optional. "Given" and "empty" are then no longer the same thing, so the options parsing and any other readers of that field still need a look.

The second case, a report on the target disk, can only be judged once the disk's row is known. The row is known inside `ChooseDisk`, which opens the handle. So `ChooseDisk` gets an optional `refuse` callback. It sees the `TDeviceTable` row after the partition and too-small checks and before the open. Returning true sets `kExitUsage`, and the callback has already printed why. Passing the callback is better than opening the disk and closing it again in `RunFormat`, because nothing gets opened for a run that will be refused. The callback uses `io.PathLiesOnDisk` on the absolute report path. When the file does not exist yet, it uses the parent folder instead, since a missing file cannot be located on any disk. Errors from `absolute` and `exists` are ignored. When the backend cannot tell where a path lies, `PathLiesOnDisk` probably answers false and the run goes on, which matches "where the backend can tell". The callback is always installed, but it refuses nothing when no report was asked for.

Every message that carries the path or a helper's problem text now goes through `TerminalSafe`. That covers the early rejection, the on-disk refusal and the late write failure. A late write failure still turns `kExitDone` into `kExitFailure` but does not override a worse status, as before.

Tests should pin several things down. A `--report` path that is a FIFO or a folder ends the run with the usage status, and nothing is opened or written. A report whose folder lies on the chosen disk is refused with the usage status, for both an existing file and a new one. A path with control characters comes out escaped on standard error. The small-file tests cover `FileTargetProblem` itself, including the device-node case that needs root.